The main window today ignores several of the fitter's menu choices. The language items, the skin items, the screen-size/font layout items and any serial device outside COM1–COM8 have no effect. Autodetection runs with no visible progress and no way to stop it. The window always stays at its fixed 799 × 540 design size, whatever the screen. I want these menus to work. A language choice should reload the texts. A skin choice should reskin the window. A layout choice should size and place the pages for the screen. The Port menu should list the devices actually present. Autodetection should show its progress and be cancellable. All of these choices should be remembered between runs.

At present the window's header exposes a handful of menu handlers: page selection, AutodetekcjaMenuClick, Dalej1Click, a1Click and a few others. It has one saveSettings path, and loadSettings returns nothing. The constructor fixes the window at ClientWidth × ClientHeight plus the menu bar. buildPages creates the tab widget straight on the main window, so the pages stretch over the whole client area. Port handling is just a portGroup_ of COM items. Nothing in the window knows about languages, skins, screen layouts or arbitrary serial devices.

The need is to wire those features into the window, so the header grows a handler per menu family. languageMenuClick takes a language file name. skinMenuClick takes a skin code ("col", "ord", "sil", "nak"). layoutMenuClick takes item 1 to 6. selectPortDevice takes a device path, and refreshPortDevices rebuilds the device items. Underneath the handlers sit loadLanguageFile and loadSkin. These report whether the whole file was read, so that a truncated file neither checks its item nor pretends to have succeeded. currentSettings gathers the choices from the menus and the comments switch into a ShellSettings, so that saveSettings has one source. loadSettings now returns the language file to load, because the creation sequence applies settings, layout and skin first and the language afterwards.

For the layout I want the tab widget to stop being the central widget. Instead a plain client_ widget becomes central. The tab widget sits inside it at the bounds the LayoutApplier asks for (pagesBounds_), and placePageControl positions it. The applier gets callbacks for placing the page control and for feeding numbers to the parameters page. That keeps it free of knowledge about the window's children. The window stays fixed-size against dragging, but the chosen layout may resize it. The alternative, letting Qt layouts stretch the pages, would not reproduce the designed per-screen geometry.

Tests must not depend on the real screen, the real serial ports or modal boxes. So Setup gains three optional hooks: screen, serialDevices and message. Each falls back to the primary screen, the system's devices or a real QMessageBox when it is empty. shellMessage routes every language, skin and settings problem through that hook.

Autodetection becomes asynchronous, with a progress bar and a stop button in the status bar. Cancellation is a shared atomic flag. The flag is shared rather than a member bool because the search may outlive a step or even the window. The destructor sets the flag so a running search stops at its next port instead of trying them all. autodetecting() is simply "a cancel flag exists". autodetectStep and autodetectFinished handle progress and the outcome. For ports, portDevice_ holds a chosen non-COM path, and lastCom_ keeps the COM number that the "Port" setting still persists. Choosing a device therefore does not lose the remembered COM port. syncPortItems keeps the checks consistent after a refresh removes the chosen device.

The tests need a shared MainWindowRig. With no saved settings and a 1366-pixel screen, the window should come up at 800 × 590 with CzcionkaDuza checked. The page control should sit at (2, 0) and be 795 wide, and the window should still not be resizable by dragging. Further tests should pin the following. Language and skin items get checked only when their file loads fully. The problem messages reach the message hook. Device items follow the injected device list. Cancelling autodetection stops before the next port. The settings round-trip through the store.